Publishing an update to the open web pages costs more than it needs to. Each publish hands the frame over separately to every page, and each write carries timer bookkeeping that the WebSocket's own timeouts already make redundant. Publishing should stay cheap as pages multiply, and every page should hold the new frame as soon as the publish returns.

Today SharedState::publish wraps the key in a shared string and calls WebsocketPeer::post_frame for each session. That function posts a lambda to the stream's executor, which later calls queue_frame. The stream is a websocket over beast::tcp_stream, so every write also runs that stream's timer. Both costs buy nothing if publish already runs on the connection's I/O thread, which I expect it does, though the callers of publish still need a look. My plan is to make queue_frame public, documented as I/O-thread-only, drop post_frame, and have publish call queue_frame with update.key directly. That removes the per-key shared_ptr and the hand-over for each page.

I also want ws_ to sit on a bare tcp::socket. The websocket timeout set in accept already covers idle and handshake time, so the timed stream is redundant. Then close() reaches the socket through ws_.next_layer() and no longer needs get_lowest_layer, and the tcp_stream include can go. The class comment should stop saying that frames are handed over from any thread; only close() still posts across threads. A test should confirm that a session has its frame queued once publish returns, that a newer frame for the same key still replaces a waiting one, and that close() still shuts the socket down.